When drawing a recorded sequence onto the presented frame, the back buffer's unfinished work has to be set aside and then put back: the rows still owed a black clear, and the stored-picture copies not yet written. Today that set-aside repeats every one of those fields by hand, so any new piece of owed state can easily be left out and silently lost or corrupted. I want that owed work saved and restored as a single unit, so it stays complete as it grows. Drawing results must not change at all.

Right now `Screens` holds the two pixel buffers, the `back` and `presented` pointers, `backIsPresented`, and the back buffer's owed work as loose fields: `pendingRows`, the `pendingLeft`/`pendingRight` column arrays, the `deferred` copies and `deferredCount`. `DrawRecordedOntoPresented` declares an anonymous struct that mirrors those five fields, then swaps the buffers. It copies each one in with its own `std::copy` or assignment, calls `OweWholeClear`, plays, writes out the pending clear and the deferred copies, swaps back, and copies each field back one at a time.

The trouble is that the list of owed state exists twice: once in `Screens` and once in that local struct, with its two copy sequences. They are tied together only by convention. If I add another kind of deferred write later and forget it here, the presented-frame draw clobbers it. The compiler says nothing, and the frame is simply wrong. That is the real hazard. The verbosity is secondary.

My fix is to pull the owed fields into their own struct, nested as a member of `Screens`. Saving then becomes one copy-construction into a const local, and restoring becomes one assignment. I considered keeping the fields flat and writing save/restore helpers. That still leaves the field list in two places, so it only moves the hazard. I also considered keeping one owed record per pixel buffer and swapping them along with the pointers. That changes what the state means, though: after the swap the presented buffer is meant to owe a whole clear, which `OweWholeClear` sets. So a plain copy-out and copy-back keeps today's behaviour exactly and needs the least thought.

Some details to check. The save now happens before the `std::swap` of `back` and `presented` rather than after. This is harmless because the swap touches only the two pointers, not the owed fields. The local copy is the same size as before: two `int16_t` arrays of `kScreenHeight` plus the `DeferredCopy` array and two ints. `DeferredCopy` was already copied with `std::copy`, so plain assignment of the enclosing struct works. The default member initializers move with the fields, so `pendingRows` and `deferredCount` still start at zero and both column arrays still start zeroed. The struct's comments should carry over so the [pendingLeft, pendingRight) convention stays documented next to the data.

Every other reader and writer of these fields has to go through the new member. That includes `WritePendingClear`, `TakeCoveredFromPendingClear`, `OweWholeClear`, `WriteDeferredCopies` and `DeferCopy`. The edits are purely mechanical renames of the access path, with no logic touched. Other places in the file may reference the old field names too, and those still need a look. A missed one will fail to compile, which is a reassuring property of this refactor.

A test should pin down that the owed state survives a presented-frame draw intact. Leave a partial pending clear and a deferred copy outstanding on the back buffer. Run `DrawRecordedOntoPresented` with something that draws. Then settle and compare the back buffer's pixels against the same sequence without the intervening draw. The presented frame should also show the recording drawn over black, proving the whole-clear path inside still works after the restore.